A settings store held in a static can crash or misbehave at process exit. Its background writer may still be running after the framework's shared objects, such as the pool behind XML names, are gone. Shutdown should be clean however the store is held.

Today the SettingsStore constructor only sets the file and the lock file. The framework's process-wide objects that the writer relies on, probably the string pool that XML element and attribute names go through, get created lazily the first time something writes or parses a document. For a static store that first use usually comes after the store itself is constructed. Statics are destroyed in reverse order of construction, so the pool dies first. The store's destructor then ends its writer, which may still be serializing with the pool already gone.

I fix this by making the constructor do one throwaway round trip. It builds a small StringPairArray, runs it through writeDocument, and if that yields bytes, parses them back with readDocument. This forces those statics to exist before the store finishes constructing, so they outlive it at shutdown. Calling the real write and read paths means I touch whatever they actually use, not a guess at which internal singleton matters. The cost is a little work per construction, and no file is touched. A test should construct a store with a static lifetime, trigger a pending write, and exit the process without a crash.